The table that maps a code-point range to the UTF-8 lead bytes its encodings can start with is written out twice. The prefilter has one copy and the required-byte analysis has another, each with its own segment table and loop. They should share a single definition so the two cannot drift apart and a fix lands in both.

Today two places each define an `add_lead_bytes`. One fills a `ByteSet`, the other a `std::array<bool, 256>`. Both walk the same four segments. For each segment they clamp lo..hi to its bounds, skip it if the clamped range is empty, then iterate the shifted lead values and OR in the tag. The only real difference is how a byte gets recorded. I want one copy of this in the UTF-8 header beside `decode_unit`. To cover both containers I'll make it a template that takes a callback, so each caller passes a small lambda for the byte. That avoids forcing one container type or writing two overloads. The header probably doesn't include `<algorithm>`, so I'll clamp with plain ternaries instead of `std::max` and `std::min`.

The prefilter's `add_lead_bytes` stays but becomes a thin wrapper. In the analysis file the old copy goes away and `add_first_bytes` calls the shared function directly. That file, like the prefilter file, needs to include the UTF-8 header, and the include is probably still to be added there. Tests should pin down exact lead-byte sets at the segment boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a range that spans several segments.